When a Paradox table is built under a hidden temporary file name and then takes its real name, its header still records the temporary name. The header should name the table it becomes, so the stored table name matches the actual file.

Today ParadoxTable::create sets h.tableName from QFileInfo(path).fileName() once, when the header is first made. If the table is built under a hidden temporary name (one starting with a dot), that name is written into the header and kept. writeFiles already refreshes the header fields that depend on the records, such as firstBlock, lastBlock and autoIncrement, just before the files are written. So the table name belongs there too, taken from path_ at write time.

When the file name starts with '.', I take design_.name plus ".db" as the name instead. Otherwise the file name is kept as it is, so a table written at its final path behaves the same as before. I am assuming design_ is kept on the table and that design_.name holds the name without the extension. That still needs a check, and so does whether anything reads header_.tableName between create and the first write. A test should build a table through the temporary-name path, reopen it, and check that the stored name is the final one.